The hexagram drawing in the inspector test theme (ThemeEssaiInspecteur) chooses its size through a shared scale setting on the context. The test sets that setting to 0.5 before the decade and portal hexagrams, then puts it back to 1 for the destiny hexagram. Any drawing in between that depends on that setting is silently affected, and forgetting to reset it leaks into later drawing. Each hexagram should carry its own size: half scale for the decade and portal ones, full scale for the destiny one. Nothing should depend on hidden context state.

Right now the test's `hexagramme` lambda calls `theme::DessineHexagramme` with only the position, trigrams and clip rectangle. The size comes from `ctx.EchelleSymboles`, which the test mutates around the calls. Elsewhere the same move is under way. `DessineCouronnePortails` now takes a `const Contexte&` and stops writing `PortailAnnee`/`PortailMois`/`PortailJour`/`PortailHeure` into `ctx.periodes`. `DetermineDecennie` uses a local for the years gap instead of `r.EcartAnnees`, and decades are computed into a `DecenniesTheme` value. So drawing is becoming a pure function of the computed results. `DessineHexagramme` is evidently gaining an explicit scale parameter placed before the frame, and the test has to follow that signature.

I thread `echelle` as an explicit `double` argument through the lambda, just before `cadre`, and forward it to `DessineHexagramme`. The decade hexagram at palace 5 and the four portal hexagrams pass 0.5. The destiny hexagram, drawn at portal 8 with an empty `QRectF()`, passes 1. I drop both assignments to `ctx.EchelleSymboles`. Whether that field still exists or is still used elsewhere, for example by the astre drawing that follows, needs a check. If it remains and other code reads it, removing the test's reset to 1 could change what the later `DessinAstres` calls see, so I should confirm its default.

I considered keeping the context field and merely defaulting the new parameter, but that keeps the hidden coupling. Making the scale mandatory at each call is clearer. A test should pin that the decade and portal hexagrams produce zones of half size, and that the destiny hexagram is full size. The zones named through `nommeDernierHexagramme` should be unchanged in sort, palace and role.